The gallery command builds a contact sheet of every registered effect at its default arguments. It leaves out the editor's one-click filters, numbered 1 to 14, so nobody can see at a glance whether each numbered filter looks like its name. The sheet should also include a tile for each of these filters after the original photo. Each tile should be labelled with the filter's number and name. The effect tiles should stay as they are, and the whole sheet should be checkable visually in one place. A filter that fails to apply should be reported and counted like a failing effect, not end the run.

RunGallery currently sizes the sheet as one "ORIGINAL" tile plus one tile per entry of EffectRegistry(). In the loop, tile 0 is the untouched photo and tile i maps to effects[i - 1]. That branch prepares the default args, applies the effect, converts the result to 24-bit BGR, fits it into Cell, and on failure calls Fail(e.Name, ...), bumps failures and continues. The recipe set from FilterRecipes.h is never drawn, so that header has to be included here.

I'll count the recipes as LastFilterRecipe - FirstFilterRecipe + 1 and insert them between the original and the effects. The tile count becomes 1 + recipes + effects, and the rows calculation follows from it unchanged. In the loop, indices 1..recipes map to recipe number FirstFilterRecipe + i - 1, and the rest map to effects[i - 1 - recipes]. Rather than copy the colour-reduction, fitting and failure handling into a second branch, I'll hoist that tail into a shared `if (i > 0)` block. Since e no longer exists there, the failure message has to use the `name` string. For recipes I'll label the tile "FILTER n NAME" via FilterRecipeName and leave argText empty, because recipes take no arguments. Placing the recipes before the effects matches the order of the header comment and keeps effect labels and indices correct after the offset. I need to be careful that a recipe tile never touches effects[] and that the effect index never underflows.

The same range of recipe numbers backs the new `filter N IN OUT` subcommand, which shares the command table with the gallery. Its test runs filter 9 and expects a grayscale result. It also rejects 0, 15, -1 and x without writing any output. For the gallery itself, a useful test would check that the sheet has enough rows for 1 + 14 + effects tiles, and that a failing recipe is reported by its label while the other tiles are still drawn.